Exporting the instrumental mix to a temporary WAV builds the whole stereo mix as float samples in memory first, and the audio lock is held while mixing. For long songs that is a large allocation and a long lock. The export should produce the same file without the full mix ever existing as samples, and it should hold the lock only briefly.

Right now writeMasterWavTemp allocates a stereo buffer of songLength frames and then, under audioLock, mixes into it, either through mixDownStereo over the stems or through copyToStereo from fullMix. It then hands that buffer to renderToTemp. Both the memory and the lock time grow with the song. I want to keep only the lookup of the audio under the lock, pinning the buffers, and then mix while encoding, a fixed-size piece at a time. For that, mixDownStereo and copyToStereo need a sourceStart offset. mixDownStereo must also skip a stem whose audio ends before that offset. The WAV writer setup gets factored out so that encodeWav24 and a piecewise encoder share it. Each piece is cleared before the fill callback runs, and the last piece holds only the frames that remain.

The risk is a file that differs from the old one. The test should therefore pin down that writing in pieces gives byte-for-byte the same WAV as encodeWav24 on the whole buffer. It should cover lengths of 1, one less than the piece size, exactly the piece size, and two pieces plus a few frames. It should use a mono source copied to both sides, with samples beyond full scale so that clipping is covered.